The preferences have no way to hold keyboard shortcuts for toggling the start menu, showing the desktop, or launching pinned apps one through nine. Users need shortcuts they can change or clear. The stored text has to be checked, so that a misspelled, multi-key or oversized shortcut falls back to its default and every kept shortcut reads the same way Qt writes it.

The preference table covers numbers, booleans, text, lists, choices and records, but nothing that understands a key combination. A plain text rule would accept "Ctrl+X, Ctrl+C" or a made-up key name and then hand it to whatever binds the hotkey. So I am giving shortcuts their own rule. It accepts only a string. The empty string means no shortcut. Anything else must parse with QKeySequence::fromString in PortableText form as exactly one key chord with a known key, and it is stored back in Qt's own spelling. It also caps the length, well past the longest real chord. Normalising is what lets "shift+ctrl+f5" be kept as "Ctrl+Shift+F5". The defaults use Meta+Alt, since Super is Meta to Qt.

This test file's table of refused assignments should show that assigning a two-chord sequence, an unknown key name, a 100-character string or a boolean is refused and leaves the value as it was. Assigning "" or "Ctrl+Alt+T" should be accepted. The bounds test should show that a lowercase shortcut comes back in canonical form.